The rules that decide which identifier a volume gets are buried inside the volume identification code. That covers turning a drive serial number into an identifier and reading and checking the marker file at a volume's root. Other parts of the program, such as command-line cataloguing of folders, need to recognise a volume exactly as the program does. Today they can only copy these rules and risk drifting apart. The same serial or marker should always yield the same identifier, whichever path catalogues the volume. Behaviour for users must not change.

Right now `IdentifyVolume` asks `drives.volumeSerial(root)` up to `kSerialAttempts` times. It widens the `qint32` result to `qint64`, takes `qAbs`, and returns the decimal string if it is greater than zero. Otherwise it reports `kNoSerialMessage` and returns an empty string. The same file also holds `ReadVolumeMarker`, which does the following:
- refuses a symlinked marker;
- reads at most `kMarkerReadLimit` bytes;
- cuts at the first CR or LF;
- lowercases and drops a trailing ".vol";
- accepts the result only through `isUsableIdentifier`: 1 to 64 characters of digits, lowercase letters and hyphens, not "temp" or "template", and not starting with "msys".

These are exactly the rules another caller would have to repeat to agree on identifiers.

I want them defined once, outside this file's anonymous namespace, so every caller shares them. `IdentifyVolume` will call a `SerialIdentifier` that takes the serial and returns an empty string when there is no usable identifier, and it treats that empty string as failure. Marker reading, with its limit and its identifier check, leaves this file entirely, which also drops the `QRegularExpression` include. `WriteVolumeMarker` and the retry loop stay here as they are. I prefer moving the logic over exposing the static helpers from this file, because the serial rule and the marker rule are facts about identifiers, not about the identification flow. Every remaining caller of `ReadVolumeMarker` and each place that builds an identifier from a serial still needs a look so it uses the shared version. Any header declaring these functions has to match.

The edge cases to keep are the ones the old arithmetic handled quietly. The minimum `qint32` must not overflow, which is why the widening to `qint64` happens before `qAbs`. Zero, including the `value_or(0)` used when every attempt failed, must still lead to `kNoSerialMessage`. A negative serial must give the same string as its absolute value.

Tests should check `SerialIdentifier` directly for zero, a positive value, a negative value and the `qint32` minimum. Marker reading should keep its current verdicts: CRLF endings, the ".vol" suffix, mixed case, the reserved names, and a symlinked marker. An end-to-end catalog run through the command-line tool should produce the same identifiers as before.